Small helpers and log text are duplicated across the engine. The WAV loader keeps its own little-endian readers, and the WAV fuzzer has another copy. The resource packer has its own whole-file reader. The font and song loaders each spell out their "creating temporary file" log lines inline. The WAV parse result also carries its own message-and-Ok bookkeeping. These copies drift apart and are hard to test against one source. I want one shared definition of each, so that loaders, tools and tests agree, while the demo's observable behaviour stays as it is today.

Today the WAV loader defines its own file-local LittleEndian16 and LittleEndian32 next to BigEndian32. The fuzz target carries a near-identical Little32 of its own, and the packer tool has a private ReadFile. The song loader writes "[uWAV] LoadFromResourceLazinessHack: Creating temporary song file: " directly before the path, and the font atlas builds its own "Creating temporary font file" line. TWAVParse holds a std::string_view Message together with an Ok() that tests whether it is empty. The cause of the drift is simply that each unit grew its own copy.

I'll move the little-endian readers and the whole-file reader into the shared text-files header. The remaining parse code and the fuzzer will then call LittleEndian32 by that name, and BigEndian32 stays local for now. The temporary-file log prefixes and the GLX setup lines become named constants in a log-lines header, so tests can compare against the same text the demo prints. TWAVParse will derive from a common parse verdict that supplies the error field and Ok(). Because of that, Failure and LoadFromFile assign and report parse.Error instead of parse.Message. I could instead keep the local helpers and only rename them, but that leaves the duplication in place.

The header's dependency comment changes to dynarray and textfiles, and its includes to dynarray and verdict, in place of shared. I still need to check that nothing else reads TWAVParse::Message, and whether the song prefix constant keeps the exact old wording. A test should pin down that the prefix constants produce the same log lines as before, and that a failed parse still reports the same message and line.